The comment above the ProtocolPeer test ACountIsNeverMoreThanTheCallerGot is badly wrapped. One line breaks short in the middle of a parenthetical, which makes the rule it describes hard to follow. The comment should read as one evenly filled paragraph with the same wording.

The comment explains which byte counts a caller may see from a completion. A control request or a read gets at most the bytes copied into its buffer. A write, or a per-pipe write code, gets at most the bytes it sent. A count past the request's room (8 bytes of output, 5 sent) breaks the protocol and gives up the host. The fourth line stops after "(a", so the parenthetical about a control request without output room is split over a short line. It reads like a break in thought. The likely cause is an earlier edit that inserted text without re-filling the paragraph.

I'll re-fill the whole paragraph from that line on to the width the other lines use. I won't reword it, because the text spells out exactly what the test checks, and changing words risks drifting from the assertions. The test body stays untouched, so nothing new needs pinning down. The test should behave exactly as before, since only comment text moves. Separately, the field comment on `errors` in the DevCtlUnanswered cases is being clarified to say it holds standard error and, past the room, the reason, which names `room`.